The screens draw text that comes from outside the program (from the health-check tool's inspect output and the database behind it) exactly as received. That covers finding titles, details, evidence, remediation, caveats, suppression reasons, the query-stats reason, query text, and schema and table names. This text should be redacted when it is drawn, the same way everywhere, so that whatever the outside source supplies cannot reach the terminal unfiltered. The program's own labels and fallback messages should still appear unchanged. Keys the logic matches on, such as a finding's id and severity, should keep working as they do now.

Today `finding_line` builds each row of a finding by concatenating the record's strings straight into spans. It uses `f.title` for the first line, `"  " + *f.object` beside it, and `f.detail` indented on the second line. Evidence lines follow after a middle dot, the remediation after an arrow, and each caveat after "but:". `draw_queries` and `draw_tables` do the same with `q.reason`, `s.query`, `s.schema` and `s.table`. None of that text is the program's own, yet it goes to the terminal verbatim.

The context records are changing so that every outside text becomes an `OutsideText`, which the record header describes as redacted when it is shown. A few plain strings remain: `id`, `severity` and the vacuum times, because the logic reads them and no screen draws them directly. A finding's severity is drawn through `severity_label(rank)`, so that path needs no treatment. Once the fields change type, this file no longer compiles as written. That forces every drawing site to go through one conversion, `shown`, from the sanitize header, which is what I want: no path can forget. I am deliberately not redacting when the inspect output is parsed. Keeping the raw value in the record leaves the logic free to compare and match, as `grade` in the indexes screen now does with `confidence.is(...)`, and the decision about what a person sees stays at the point of drawing.

The optional fields need care. `suppression_reason.value_or("no reason given")` and `q.reason.value_or("pg_stat_statements not enabled")` mix an outside value with a program literal. With the new type, `value_or` would either fail to convert or push our own fallback through the outside-text path. So I write these as a conditional: if the value is present, `shown(*x)`, otherwise the plain literal. The fallback messages are ours and should reach the screen untouched.

For the table name I redact schema and table separately and join them with our own dot, rather than building "schema.table" and redacting the whole, so the separator is never treated as outside text. For query text I call `shown` first and then `one_line_query` on the result. The collapsing to one line then works on what will actually be displayed, and the raw query never passes through our formatting untreated. The indent, dot, arrow and "but:" prefixes stay program text. The suppressed line still returns early, so nothing else of a suppressed finding is drawn.

Beyond this file, the same treatment is needed wherever context text is drawn. That includes the indexes and why screens, which take the same approach with `shown` on verdict fields, hop texts and notes, and the health panel and the server fields probably need a look too. Test fixtures that assign plain strings to these fields have to build outside texts instead, through `kvtest::text`. An empty detail becomes `{}` rather than `""`.

Tests should pin down several things. A finding whose title, object, detail, evidence, remediation, caveat or suppression reason contains something the redaction alters is drawn in its redacted form. A suppressed finding with no reason still shows "(suppressed: no reason given)" verbatim. A disabled query view with no reason still shows "pg_stat_statements not enabled". Query text and schema.table cells are redacted while the dot is kept. An empty detail still yields an indented blank second line.